The EMFILE branch of RaiseInotifyError is wrapped differently from the ENOSPC branch next to it and doesn't match what the project's formatter produces. Reflow that one statement so a format check passes and the two messages read consistently. The message text must not change.

RaiseInotifyError builds a readable message for two inotify failures. When Code is EMFILE and readLimit("max_user_instances") returns something other than "?", it explains the per-user instance limit. When Code is ENOSPC, it explains the watch limit. The EMFILE assignment is split so the readLimit call sits alone on a line, and the continuation is aligned under the opening quote. The formatter probably wants a different wrap here, because the first literal plus the call is too long to stay on the "text =" line. So it breaks after the "=" and indents the expression on its own lines.

I am only re-wrapping whitespace. The string pieces, their order and the readLimit calls stay exactly the same, so the error text is unchanged. The ENOSPC branch already fits and stays as it is. No behaviour changes, so no new test is needed. Existing checks of the message text, if there are any, should still pass, and the formatter check should now come out clean.